The 16-byte block classifier that decides which bytes a metric name may hold, and where the dots and colons fall, is private to the metric-name scanner. The statsd tag-key handling now needs to check and locate key text 16 bytes at a time. It needs exactly the same notion of which bytes are legal in a name. Writing a second copy of that byte rule risks the two drifting apart, so a tag accepted in one place could be refused in the other. The classification should live in one place that both can use, and name scanning should behave exactly as it does today.

Today, under `__SSE2__`, this file includes `emmintrin.h` and defines a file-local `NameBlock` (three 16-bit masks: allowed, dots, colons) and `ClassifyBlock`. `ClassifyBlock` loads 16 bytes and builds the masks with signed compares, so any byte of 0x80 or above falls outside every range. Letters are tested by OR-ing 0x20 and checking 'a'..'z'. Digits, the range '-'..'.', '_' and '?' are also allowed. `ScanUntilColonWide` calls it once per block. For a short tail it reads the last 16 bytes at `n - 16` and shifts out the bytes already seen.

The tag-key side is moving to storing every ".<key>." back to back in one padded `dotted_` string, with an offset and length per key in `texts_`. The padding exists so any key's text can be loaded 16 bytes at a time. That code wants the same allowed/dot/colon masks. I could give it its own intrinsics, but the byte rule is subtle enough that a second copy is a liability. Instead I move the struct and the classifier out of this file into a shared place, as `ClassifyNameBlock`, and call that here. This file then no longer needs its own `emmintrin.h` include. The shared definition must be available under the same `__SSE2__` condition this file still guards on. The statsd code will include it too.

Nothing about the scan should change. The tail trick, the shifting of `allowed` by the bytes already seen, and the bytewise fallback for short inputs all stay as they are. Only the call site changes. I need to move the body verbatim, including the signed-compare reasoning and the exact ranges, so that '/' stays excluded and bytes 0x80 and above stay refused.

Tests should pin the classifier's masks on blocks mixing letters of both cases, digits, '-', '.', '/', '_', '?', ':', '@', '[' and high bytes. They should also check that name scanning gives the same end position and legality as before for inputs of exactly 16 bytes, just over 16, and long names with the colon in the tail block. Finally, they should check that the statsd key matching and the name scanner agree on which bytes are legal.